The exit statuses are defined twice. The `scenario` tool keeps its own ok / I/O-or-usage / data constants next to its subcommand declarations. The `montebrisca_lurna` builder uses a separate set with a different shape, since it has its own usage status. Nothing keeps the two sets in step or records them side by side.

I want one shared place that states each program's exit codes, with both programs and their tests using it. No program's actual exit values should change.

While doing this, I want the subcommand option structs renamed so they clearly read as parsed command-line arguments.

Today the tool's main declares `CompileOptions`, `InspectOptions` and `PlotOptions` and binds CLI11 options to them. On a `CLI::ParseError` it returns 0 when `app.exit` gives 0, which covers `--help` and `--version`. Otherwise it returns `scenario::tools::kExitIo`. With no subcommand it prints the help and also returns `kExitIo`. Those constants sit in the tools commands header beside the option structs. The builder's main and `report_run` refer to `kExitOk`, `kExitIo`, `kExitUsage` and `kExitDataError` from elsewhere in `scenario`. So there are two vocabularies for the same idea.

I could collapse everything into one flat set. The programs don't mean the same things, though. The tool folds usage faults into its I/O status, as its own comment says usage faults exit 1. The builder keeps usage separate. A flat set would force one program's codes to change. Instead I'll put both in a common exit-status header under two namespaces: `tool_exit`, with `kOk` and `kIoOrUsage`, whose name says the folding out loud, and `builder_exit`, with `kOk`, `kIo`, `kUsage` and `kData`. Each keeps its current values.

The option structs become `CompileArgs`, `InspectArgs` and `PlotArgs`. The `run_*` signatures and the plot, compile and inspect implementations need updating to match. The builder main and `report_run` switch to `builder_exit`. The report tests need the same switch. Other code that used the old constants still needs a look.

Tests should pin that a parse error other than help or version still exits with the tool's usage status. A bare invocation with no subcommand should return that same status. `--help` and `--version` should stay 0. Each `run_*` path should keep its previous status.